The encoding tests still drive the tone generator through members that are internals of a play request: stream assembly, the note list, the play-string parse step and direct access to the stream buffer. The component's public surface is being cut down to its published properties and play requests, with parsing and encoding moved into their own library modules, so these tests no longer build against it. I want the same byte-exact expectations (default note, jingle, controller scaling, bend ramps, size limit, play strings) to keep passing without a device and without the component exposing those internals.

Each test in this file creates a TMidiGen, sets it up through its setters, and then calls AssembleStream, streamBuffer, releaseStreamBuffer or AppendEvent on it, either directly or through the shared helpers assembleNote, assembleString and events. Those helpers also call NoteList and ParsePlayString on the generator. All of that needs TMidiGen to expose its encoding steps, and that is the surface now being closed off. The header also now lives under the midigen include path, so the plain "MidiGen.h" include has to become <midigen/MidiGen.h>.

The need comes from the split. Encoding now lives in midigen::EncodeStream and midigen::AppendEvent; EncodeStream takes settings read from the generator through EncodeSettingsOf. Parsing lives in midigen::ParsePlayString, fed by ParseSettingsOf. TMidiGen keeps NoteList, its buffer and its instance number private and names TMidiGenTestAccess as a friend. The tests should reach the encoder and parser the way a play request does, not through methods on the component.

One option is to read the component's own buffer through TMidiGenTestAccess::streamBuffer. That buffer only fills during a play request, which goes through PrepareToPlay and needs a device, so it is a poor fit for these checks. I would rather have a small test-side Generator that derives from TMidiGen, keeps its own midigen::StreamBuffer, and offers the same AssembleStream, AppendEvent, streamBuffer and releaseStreamBuffer names on top of the free functions. Because it derives from TMidiGen, every setter, property and enum such as TMidiGen::mgCh10 or mgOpenTriangle still works unchanged. In this file the change is then mostly switching TMidiGen to Generator, including the make_unique in NoRampWhereNoneFits and the const Generator& parameter of the bends lambda. The shared helpers move to Generator too. assembleNote fetches the list through TMidiGenTestAccess::noteList, and events decodes with midiout::StreamEvent rather than its own 12-byte word reader.

There are edge cases to keep. AssembleStream must still append to the held buffer rather than reset it, because StreamStopsAtItsSizeLimit calls it twice on one generator and expects 34 events. That test also expects the buffer to stop at 65532 bytes both on the first call and after a further append. The encoder probably enforces that limit now, and the expected values should stay as they are. The empty play string still has to assemble nothing, so assembleString keeps returning false before encoding and leaves the buffer empty.

A subtler point: the old parse step on the component copied the channel into the play channel before parsing. The helper now calls midigen::ParsePlayString with ParseSettingsOf(generator) directly. The test that sets mgCh03 and expects a 0xE2 bend status is what proves the play channel still reaches the parser through those settings, and I need to confirm ParseSettingsOf really carries it. Likewise, the Generator's comment says its encoder uses Channel as the play channel, and ProgramsAndPercussionKeys and the percussion-ramp case depend on that.

Alongside this, the settings test file needs the same include and type switch. Its instance-number test moves to TMidiGenTestAccess::instanceNumber, and the support header has to pull in the parser, encoder, access and midiout headers. The tests themselves should keep pinning exactly what they did before: the byte-exact default-note stream, the jingle events, the controller scaling, the bend ramp landing inside the first note-off with the original total duration, no ramp where none fits, the size cap and appending, and the play-string tail words. The point of the change is that none of these expectations moves.